In the test file, two gtest assertions sit directly inside an unbraced `if` body. One guards saving the rendered page to PNG. The other checks each frequency-domain result. The compiler warns about possible dangling-else ambiguity at these spots, and that noise gets in the way of a warning-clean build. Both checks should keep working exactly as they do now, with the warnings gone.

In DrawPage, `if (!png.empty()) EXPECT_TRUE(dc.SavePng(...))` places a gtest macro as the sole statement of an unbraced if. The refused lambda does the same inside a for loop, with `if (YAResult* r = c->AsResult()) EXPECT_FALSE(r->HasData()) << r->GetName();`. The EXPECT_* macros expand to a switch/if-else construct. With no braces around them, compilers probably warn about an ambiguous else, and the streamed `<< r->GetName()` message is tied to that expansion. That makes the unbraced form fragile to read, even though it behaves correctly today.

The smallest fix is to wrap each macro in braces. That keeps the conditions, the streamed failure message and the loop structure unchanged. I could suppress the warning for the file instead, but that would hide real cases elsewhere. The for loop's body is itself the if statement, so bracing the inner if is enough and the loop keeps no braces of its own. Nothing else depends on these lines. The existing tests already pin the behaviour, so no new test is needed. They just have to pass as before and compile without the warning.